The launcher's publisher starts its worker thread with raw pthread calls to set the thread name, so it only builds on POSIX systems. It should use the project's platform layer for starting named threads. If the thread cannot be started, it should still fall back to publishing on the callers' threads and log a warning.

Right now `Publisher::ensure_thread` spawns a `std::thread` whose body calls `pthread_setname_np(pthread_self(), kThreadName)` and then `run()`. It catches `std::system_error` to set `thread_failed_`, log the warning and return false. That ties this file to `<pthread.h>`, and the name is set from inside the new thread. I want the platform threads header to own naming, so this code asks it to start a named thread and gets back a result it can check. That result is either the thread or an error whose `text()` goes into the same warning. I use the result rather than try/catch because the helper reports failure as a value, and keeping the catch would be redundant.

The guards stay the same: return true if already joinable, and false if `thread_failed_` or `stop_` is set. On success the thread is moved into `thread_`. I need to check that the platform helper catches thread-creation exceptions itself, or a throw would escape here. A test should cover two cases: publishing still happens on the callers' threads when thread start fails, and `ensure_thread` does not retry after `thread_failed_` is set. The `<pthread.h>` and `<system_error>` includes go.